Reading a star rating from a photo's XMP packet is slow when the camera pads the packet, as many do, with tens of kilobytes of spaces before the closing xpacket instruction. The XML parser walks through that padding one character at a time. The padding carries no content in a well-formed packet. It should be skipped quickly, and the packet should still be accepted or declined exactly as it is today. Any real text after the padding must still cause a decline.

Right now takeXmpRating passes the whole packet to xmpRatingText, which parses it as XML. Because of that, a camera's trailing run of spaces costs one parser step per byte. I want to hand the parser a shorter packet that ends right after the last "</x:xmpmeta>". I will only do that when everything after it is whitespace (space, tab, CR, LF), optionally followed by one closing "<?xpacket end=...?>" with w or r in either quote style, and then more whitespace. If any other character shows up, or the root close is missing, I pass the packet through unchanged. The parser then sees the stray text and fails as it does now, so a malformed packet cannot turn into an accepted one. I use lastIndexOf so that a root close mentioned earlier in the packet can't cut it short. Cutting the tail with a regex or simply trimming would be looser, because trailing junk would disappear along with the padding.

Tests need to pin both sides. A packet with a begin instruction, a rating, 20000 spaces and "<?xpacket end='w'?>" must be taken. The same packet with an "x" after the end instruction must be declined. To build these packets, withXmpRating in the test file has to return the bare packet when it is given no picture. I will also check that the existing cases about malformed packets still decline.